Scripts that call fetch(url[, options]) always get "not available in this engine", even when the embedding application could perform HTTP requests. Embedders need a way to supply fetch support. Engines without it should still fail clearly, and bad arguments should get a clear error.

Builtin slot 91 is fetch, and today it is a stub that fails unconditionally. Nothing an embedder provides can change that. Other host-dependent features, such as JsonParse, file writes and LocalTime, already go through IVmHost virtuals whose defaults degrade gracefully. So I'll do the same here. I'll add a virtual IVmHost::Fetch whose default returns vm.Error("fetch: not available in this engine"), and have slot 91 call a.vm.Host()->Fetch. Routing through the host keeps networking out of the VM and lets each embedder decide policy. Hardcoding an HTTP client in the builtin would not do that. The header comment will state the result contract: a Map with "status", "headers" and "body".

The builtin itself only checks arguments. The url comes from a.Text(0, …), and any nonzero status it returns is passed straight back. The optional second argument defaults to a null Value when absent. If it is present and is neither null nor a VK_MAP, the builtin fails with "the options must be a map". Tests should cover these cases: a non-text url, a non-map options value, null options accepted, the default host error text, and a stub host override whose result map reaches the script.